Hashing candidate files after a walk has two problems. Each pool thread takes a fresh 4 MiB buffer for every file of 128 KiB or more, and those buffers make up most of a scan's peak memory without making it faster. And a file is reopened by its path long after the walk listed it, so whatever stands at that name by then gets hashed as the listed file: a different file renamed over it, a symlink, a FIFO, or a folder swapped for a link. Hashing should use little memory, open each folder once for its files, and hash a file only while it is still the regular file that was listed.

Today `hash_whole` reads a small file through the thread's sample buffer. For any file whose length reaches `kSampleWholeLimit` it allocates a new `kFullBuffer` (4 MiB) block, uses it, and frees it. With one pool thread per core, that is a 4 MiB block per thread that is mapped, faulted in and unmapped for every larger file. Reads from the page cache cost the same per byte at 128 KiB as at 4 MiB, and BLAKE3 keeps its vector lanes busy on much smaller pieces. So I will read whole files in 128 KiB pieces (`kFullPiece`) through the one per-thread buffer. I am renaming `sample_buffer` to `thread_buffer` and sizing it at 8 plus the larger of the sample limit and the piece size, so both uses fit. The `advise_sequential` threshold moves to the piece size, because any file read in more than one piece now benefits from it.

The second problem is correctness. `hash_candidates_sample` and `hash_candidates_full` go through `run_stage` with `hash_file_sample` and `hash_file_full`, and both open by path. Between the listing and the hash, the name can come to mean another file. Its bytes would then be credited to the listed record and could produce a false duplicate. The walk already knows each entry's device and inode, so callers will pass a span of `FileId`s parallel to `files`. When that span is present and the right size, I will take a listed path instead of the by-path one. Otherwise, and on Windows, the path stays as it is now.

For the listed path I will split `sample_file` so the real work happens on an already open `platform::File` (`sample_open`), and do the same for whole digests through `hash_whole`. Records are taken in index order, which keeps a folder's files together; I sort an order vector only when the indexes are not already sorted. Consecutive files of one folder form a run, capped at 64 files or 16 MiB of credited bytes so that a huge folder still spreads over the pool. Each run opens its folder once with `open_dir_below` and opens each file with `open_listed_at`, which refuses links, refuses anything that is not a regular file, and returns ESTALE when the inode differs. If the folder cannot be opened, I fall back to opening by path. In that case a non-following stat first refuses a link at the name, and then an fstat of the open file checks that it is regular and has the listed device and inode, which also catches a swap that happens between the stat and the open. I considered simply comparing the identity after `open_file` and skipping the folder handle. But that still resolves the whole path on every open and follows links in the folder part, so I am keeping the handle path as the main one.

Splitting a path needs care. A path with no slash belongs to ".". A trailing slash means there is no name, so the file goes by path. A slash at position 0 means the folder is "/". The name is a suffix of the path text, so it is already zero-terminated.

Cache hits are taken on the calling thread in one pass. `cache_hits` and `done` are each raised once, instead of tens of thousands of relaxed increments from every pool thread. The counters should still mean what they mean in `run_stage`: `opened` and `bytes_read` rise on success, with credit of the full size or the size capped at the sample limit, and `done` rises per file. A cancel check skips the remaining work.

Tests should pin down the cases: unchanged, and rewritten in place (same inode), must hash. Another file renamed over the name, a link to the listed file itself, a FIFO, and the folder swapped for a link must give no value. Each case should run both through the handle and with the folder's open faulted so the by-path check is used, with the indexes out of record order. A platform test should cover `open_listed_at` returning ELOOP, EINVAL, ESTALE and ENOENT, and the "open" fault seam.